The test checking that filter frequencies at the top of their ranges stay below Nyquist produces compiler warnings. Several entries in its table of cases leave out the last field of each case, the list of parameters that is probably applied in a second step, and rely on it being empty by default. We want this test to build cleanly under our warning flags, possibly with warnings treated as errors. The cases themselves must keep exactly their current meaning.

The `cases` array in `FrequenciesAtTheTopOfTheirRangesStayBelowNyquist` is built by aggregate initialization of `Case`. Each entry has a label, a sample rate, and an initial parameter list. Only the two high-cut entries after the comment about the resonance handler fill in a fourth field, which holds a later parameter change such as `Param::highCutResonance`. The other entries, including "high cut 24 kHz drifting at 44.1 kHz", stop after three fields. C++ value-initializes the missing member, so the behaviour is correct. The problem is that GCC and Clang with extra warnings enabled report missing-field-initializers for every short entry.

I could silence this in other ways. A pragma around the table would hide the warning, but it would also hide a real missing field if someone adds a member to `Case` later. A default member initializer on that field might stop the warning on some compilers but probably not all of them, and it changes the struct rather than the data. Writing an explicit `{}` as the fourth element of each short entry is the smallest fix. It also makes every row the same shape, so a reader can see that these cases have no follow-up change. The "drifting" case already puts its resonance in the initial list, so an empty follow-up is exactly what it means now.

No runtime behaviour changes. Each of the five short cases still sees an empty second list, and the loop over `cases` stays the same. The existing test already covers the behaviour. What I need to confirm is that the file now compiles without the warning and that every case still passes. I'll also check the other tables in this file for the same pattern, because they probably trigger the same warning.